When several Virel tokens are attached, a connection goes to whichever token the library picks first, not to the token the user was working with. The only guard is a serial check made after the connection has already switched. Cached PIN and notepad secrets also outlive a switch: they come back when the original token is reconnected, and they stay cached after its card is pulled out. Connections should keep to the token in use, or take the single attached token when that one is gone. They should refuse to guess among several tokens, and callers should be able to pin a connection to one chosen serial number. Cached secrets should be dropped whenever the device changes or its card leaves. Callers also need a way to list the attached tokens.

Today `readerConnect` sends "Connect" with only `isNFC`, so the library picks a token and the client learns which one only afterwards from "GetSN". The `cachedReader` flag then compares `current_card_sn` with `last_cached_card_sn` and answers `otherDevice`, but by then the library's single connection has already moved. `setConnectedDevice` only records the serial and fires the change handler. The cached secrets stay tied to `last_cached_card_sn`, so a switch A→B→A hands A's PIN back. `readerCheck` asks "CheckReader" without any serial, so it reports the connection as alive even if another client in the process has moved it to a different token.

I want the choice of token made before connecting, by passing what the client wants. I'll add `connectWanted`. When a serial is kept, it asks for that one and turns `noDevice` into `otherDevice` (141). Otherwise it asks for `current_card_sn`, and if that token is gone it falls back to `one_only`, which the library refuses with 124 when several tokens are attached. With no known serial it goes straight to `one_only`. The kept serial is stored uppercased through `keepToDevice`, and an empty serial ends the keeping. The `cachedReader` parameter and its post-connect comparison go away, because refusing up front leaves nothing to undo. In the new test, a refused kept connect leaves `current_card_sn` and the cached PIN untouched.

`setConnectedDevice` now returns early when the serial is unchanged. On a real change it drops the cached secrets and clears `last_cached_card_sn`, but only when a previous serial existed, so the very first connection wipes nothing. The existing test about secrets staying with their device has to change to match: back on A, B's notepad password is gone and `last_cached_card_sn` is empty.

For cards that are pulled out, I'll add an opt-in watch. `watchCachedDevice` creates a shared state, and after a fresh PIN verification (or a notepad password not taken from cache) `watchCardOfCachedSecrets` sends "WatchCard" with `invokeMethodLater`. The reply arrives on the watching thread, so it is posted to the application object with a queued `QMetaObject::invokeMethod`. The state is held through a `weak_ptr`, so a late reply after the client is destroyed does nothing. A generation counter ensures only the latest watch's reply can call `cachedCardLeft`. The watch needs the application's Qt event loop, and I'll document that rather than hide it.

`readerCheck` returns `noDevice` when nothing is connected and `otherDevice` when a kept serial differs from the current one. Otherwise it passes `current_card_sn` to "CheckReader". Because of that, the wrong-kind-answer test must connect first, or it short-circuits before reaching the overridden reply. `readerListDevices` walks "ListDevices" into reader/serial/version entries. A bare integer answer is a library code stored in `result`, and malformed entries throw through `wrongKind`.

Outside this file, the header gains `AttachedDevice` and the new members. Callers that passed `cachedReader` need updating, and the retry dialog probably needs texts for 141 and 124. The fake plugin has to honour `serial` (case-insensitively) and `one_only` in "Connect". Tests should pin that a kept, lowercased serial is sent uppercased and refused with 141 without touching the cache, and that it connects once that token is attached among others. They should also pin that a switch wipes the secrets.